A run that draws arrows slows down badly. It adds three arrows at every step, millions a second. Storing each one on the scene's thread means building its record, growing the box and now and then thinning the oldest arrows. That costs the run about a third of its speed. The run should keep close to its speed without arrows on a machine of two cores or more. Whatever reads the scene must still see exactly the same stored arrows, counts, revisions and boxes as if every arrow had been stored the moment it arrived.

Today `Segment` and `StepArrows` call `storeSegment` for each drawable arrow, right on the scene's thread. Before appending, `storeSegment` checks whether `m_segments` has reached the budget minus an eighth and, if so, calls `thinSegments` at once. It then appends to the `ArrowStore` with a cap of `kSegmentBuffer` budgets and bumps `m_storedSegments` and `m_intactSegments`. Both `m_bounds` and `m_runBounds` also grow by the arrow's ends. None of that work is needed until someone reads the scene, yet all of it sits in the step loop.

My plan is to take storing off the run's thread. The scene's thread will only copy what it receives: a start, the group with the head bit already folded in, and up to three ends and colours, as one fixed record of 120 bytes. Records go into a buffer of `kBatch` entries. When the buffer is full, it is handed to a second thread that stores it while the scene fills the other buffer. Each hand-over wakes a thread, and that costs tens of microseconds on some machines. Handing over per step, or using a small queue, would eat the gain, so large buffers of about 2 MB keep wakes down to one every few milliseconds. The existing `DrawingThread` already does exactly "one task at a time, start and wait", so I will move it to the scene layer as `TaskThread` and reuse it rather than write a second one. The renderer then uses the renamed class too.

Correctness rests on `settle()`. Every accessor whose answer depends on stored arrows must call it first and return only once the storing thread is done. Those are `segments`, `storedSegments`, `intactSegments`, `segmentStorageBytes`, `thinningCount`, `layoutRevision`, `bounds` and `runBounds`. Those accessors are const, so `m_arrows` and `m_runBounds` become mutable. The arrows' box has to reach `m_runBounds` at settle time, not when they arrive. `EndSetUp` must settle before it folds the run box into the whole box, or arrows from the old run would land in the new run's box. For a buffer of fewer than `kStoreAtOnce` records, settle should store on the calling thread rather than pay a wake and a wait.

Counting also moves. The arrow thinnings live in the arrow store, and `thinningCount` sums them with the point thinnings. `layoutRevision` adds a `layoutChanges` count that `clear` does not reset, because the layout revision must never go backwards. The segment budget likewise moves into the arrow store. Storing itself must still drop undrawable arrows, keep thinning at the same threshold, and keep each group together, so that the result equals storing one by one.

Lifetime needs care. The storing thread reads the handed buffer and writes the store, the counts and the box, so `TaskThread` has to be the last member of `SceneArrows`, and `m_arrows` the last member of `Scene3D`. That way the thread joins before anything it touches is destroyed. `clear` and `setBudget` must wait for the thread before they reset or thin. While converting colours in `StepArrows`, I can also compare the three doubles bit for bit with one `memcmp`, guarded by a static_assert on the field offsets.

Tests should pin down several things. Feeding more than `kBatch` records, with thinning along the way, must give exactly the segments, stored, intact, thinning and layout counts of the old one-by-one path. Bounds and run bounds must include arrows received but not yet stored. `EndSetUp` in the middle of a batch must split the boxes correctly. `clear` or destroying the scene with a batch still being stored must be clean. Non-finite arrows must still be dropped.